The end-to-end loop in the computer match test is awkward. When it is the computer's turn, it waits for that turn to end but does not check the result. When it is Anna's turn, it both throws and waits. The test should read plainly: Anna throws if it is her turn, then the computer's turn is always awaited and the wait is asserted.

Today the fixture helper anna_misses_and_the_computer_throws bundles Anna's visit of three zeros with a qWaitFor that is wrapped in EXPECT_TRUE. The loop in IsPlayedAtThePaceWithTheBoardLockedAndUndoInItsTurn calls that helper only when it is not the computer's turn. In the other branch it repeats the same qWaitFor by hand, without EXPECT_TRUE. So a timeout goes unreported there, and the same condition is written twice.

I'll narrow the helper to just the wait. It becomes wait_for_the_computers_turn, which still returns once the match is won or computer_to_throw is false, within 15000 ms. The loop then visits zeros only if the computer isn't to throw, and always waits afterwards. If it is already Anna's turn, the wait passes at once, so the extra call is harmless. The 40-round cap, the won() check and the winner() == 2 assertion stay as they are. Other tests that use the old helper probably need the same two calls, and that still needs a look.